The results-report code only offers two things today. One is reading the project for a report, which always picks rows and throws when the index circuit names no section. The other is a dimensioning-path walk that is tied to that error. Other reports, such as a path-only printout or a summary, need the raw files, the path as a plain list, and the column printing. They should get these without the error and without duplicating the logic.

Right now `sectionRows` does two jobs. It lists every record from 1 to the last, or it walks the dimensioning path from `general.IndexCircuitSection` by chaining each record's `EndNode` to a later record's `StartNode`. On the path branch, a start section below 1 or beyond the last record throws an IoError naming the section file. `readResultsData` both reads the files and picks the rows, and `printPlaced` is hidden in an anonymous namespace. Any other caller that wants the path has to accept the throw or copy the loop.

I'll split these apart. `dimensioningPathRows` will be the pure walk, and it returns an empty vector when the index section is out of range. Records.size() will be the bound, so an empty record vector needs no special case. `sectionRows` keeps its contract by throwing on an empty path result. `readReportFiles` reads the general record and the whole section file and leaves the rows empty, and `readResultsData` becomes that read plus `sectionRows`. `printPlaced` moves out of the anonymous namespace and gets a declaration in the header. I'd rather expose these small pieces than add flags to `readResultsData`. Tests should pin down four things: an empty path for index 0 and for an index equal to records.size(), a chain that skips records that don't continue it, an unchanged IoError message from `sectionRows`, and `readReportFiles` returning with no rows.